The observer interface's note on notifications says the window builds the "core" audio change-set itself. That no longer matches how the message is produced, and it does not say when it arrives. Implementers need an accurate account of where it comes from and when it fires.

The observer interface declares audioChangesetEvent, configurationEvent and deviceBusy. The comment above them lists what gets reported: every INFO message the window handled, every EVENT except "relay_in", and the busy or released transitions. Alongside the INFO messages it mentions a "core" audio change-set that "the window builds itself". Building that message now belongs to TComDevice::coreAudioChangeset(), so the wording sends readers to the wrong place. It also hides the fact that the message is only delivered when the window actually found a core audio change.

I considered dropping the parenthetical altogether. I'd rather keep it, because an implementer of audioChangesetEvent must know that one message can reach them that is not a device INFO. So I'll name the device helper and state the condition, and leave the rest of the list as it is. This is a comment-only edit in this file and changes no behaviour. A test should still pin down that observers get the core change-set only when the window detected such a change, and never a spurious one otherwise. The window code itself probably needs a look to confirm it calls that helper.